This source file does not match the project's formatting style. Several expressions break onto a new line well before the column limit, and the second parameter of the host-splitting helper is indented one column too far, so it does not line up under the first. The file should be brought in line with the formatter's output so formatting checks pass and later changes show only real edits, with no change in behaviour.

Three spots in this file are off from what the formatter produces. In IsNameChar, the character test wraps early, leaving only the '-' and '_' checks on the second line. SplitHost's `std::string& why` parameter sits one space right of where it should align. ParsePort's validation condition breaks after the `ec != std::errc()` check, not after the end-of-digits comparison. Each of these fits the current column limit better when reflowed. This is probably left over from code formatted by hand or under a narrower limit. The right fix is to rewrap these spots to the configured style, not to restructure the logic, such as splitting the long port condition into helper booleans. That would change more than the style calls for and make the edit harder to review.

I have to keep every operand and comparison exactly as it is. IsNameChar must still accept letters, digits, '.', '-' and '_'. ParsePort must still reject a missing ':', empty digits, a from_chars error, trailing characters, and any value below `least` or above 65535, with the same error text. No new test is needed because behaviour stays the same. The existing parsing tests should still pass, and a formatter run over the file should report no changes. Other files in the project probably need the same treatment, which is still worth a look.